When a device's database path holds something that is not a device database, such as a plain SQLite file, a directory, a FIFO or a symbolic link to nothing, connecting fails without telling anyone what was found or what to do. The connect should leave the entry untouched and write a log record that names it, says what it is, and explains that moving it away starts a new device. It should keep the plain-file code and never answer "damaged" or "incomplete", because those answers make the SAF SDK move or refill the file.

The connect documentation promises SAR_UNKNOWNERR for a plain file and SAR_DEVICE_REMOVED when there is no file. It says nothing about directories, special files or links that lead nowhere. checkDbUnencrypted returns -1 when a file cannot be read, and both callers count that as plain. A directory can be opened but not read, so it falls into that case without any record of what it is. A FIFO is a worse case because opening it may wait, so the kind of entry probably has to be known before it is read. I want each kind of entry to get its own answer: a plain database or a dangling or looping link gets SAR_UNKNOWNERR, and a directory or special file gets SAR_DB_ERR. I am not reusing SAR_DB_DAMAGED or SAR_DB_INCOMPLETE, even though the code already has them, because they lead the SDK to move or refill what is at the path, and these entries are not ours to change. A link to a real device must still be followed. I also want checkDbUnencrypted's -1 to be logged, and the documentation to say that a file shorter than the header returns 0.

The header comments need updating for both functions. A device test should cover each kind of entry. For each one it should check the returned code, that the record names the path and says what it is, and that the entry is exactly as it was afterwards: same link target, same number of directory entries, same content. A link to the prepared device should connect with SAR_OK. A database test should check that a folder passed to checkDbUnencrypted gives -1.